The harmonic frame solver source and its neighbours in the dynamics and scratch-record code have uneven formatting. Some long streamed messages in QVA_VERIFY calls are wrapped by hand with deep alignment, and some short signatures are split across lines they would fit on. The layout should match what the project's formatter produces so that later edits show only real changes and reviews stay readable. Behaviour must stay the same.

In this file two spots drift from the formatter's output. In VerifyOperator, the streamed message arguments to QVA_VERIFY are aligned under the first `<<`, which pushes the continuation lines far to the right. ReducedPathApplies also splits its parameters over three lines when `mass` and `omegaSquared` fit on one. The cause is probably that these lines were written by hand or under an older style and were never rerun through the formatter with the current column limit. The other touched files show the same pattern: message wrapping in QVA_VERIFY and QVA_RAISE, the backslash alignment in the macro definitions, and the FactorizeSolveStore declaration.

I will reformat to the formatter's layout rather than tidy each site by eye. The tool's choices are what future runs will enforce, and fixing the spots by hand would drift again. Where the whole streamed expression fits, it moves to its own continuation line, or the first stream item breaks after the string literal. Only whitespace and line breaks change. The tokens, the message strings, the conditions and the error codes stay identical, so the formatted message text is unchanged. No new test is needed. A build and the existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.